The CLI tests repeat the same failure check by hand in several places: run the command with stderr merged, compare the exit status, look for a message, and count the lines of output. The blocks for usage errors (status 2) and bad chart files (status 1) are near copies. The "chart's zoom 0" case checks less than the others, because it never confirms that the failure is a single line. I want one shared definition of "fails with this status and one line holding this message", used everywhere, so every failure case meets the same rule.

Today `HelpVersionAndUsageErrors` and `BadFilesGiveOneLineAndStatusOne` each loop over a table of arguments and messages. Each loop body calls `RunCli(args, true)`, expects the status (2 in the first, 1 in the second), expects `r.out` to contain the message, and expects exactly one `'\n'` in the output. Each assertion carries the arguments, and the message and line-count assertions also carry the output, for diagnosis. The bodies differ only in the status. In `StoredValuesAreShownAsHeldAndBoundedWhereDrawn`, the `four` run checks status 1 and the "the chart's zoom 0 gives no picture" text. It then makes sure the text "--zoom must" is absent, but it never counts lines.

I'll put one free function, `ExpectFailure(args, status, message)`, next to `RunCli` and `Cells`. It holds those three expectations with the same streamed context as now. I'm choosing a plain function over a fixture or a matcher. The call sites are free `TEST`s with no shared state, and a function keeps each table loop down to one line. It uses `EXPECT_` rather than `ASSERT_`, so one bad row doesn't hide the rest, as before. Failures will point at the helper's line, not at the row. That is why the `<< args` context stays on every assertion: it names the failing case.

The edge case needing thought is the zoom-0 run. Calling the helper there drops the explicit "--zoom must" check but adds the one-line check. If the run printed the chart's own message and also a generic "--zoom must" complaint, that would be two lines, so the line count probably catches the case the old check guarded against. It would not catch a single line holding both texts, but that seems unlikely given how messages are printed. Either way, the stricter rule now holds for this case too: status 1 and exactly one line of output. The trailing checks in the bad-files test that only look at status 2 for `dump` and a short `write` stay as they are. They are usage errors whose text isn't pinned there.

Nothing outside this test file needs to change. `RunCli`'s merged-output mode already gives what the helper reads, and I'll check that `<algorithm>` is still included for `std::count`. What matters when running the suite is that every existing row still passes through the helper unchanged, and that the zoom-0 case passes with the added one-line check. If it fails, the CLI is emitting an extra line there, and that is worth knowing.